The mission scripts' MORERATING and PLAYERINORG conditions look at the player's actual rating level and organisation. The shipped missions were written and played against different, fixed answers. Because of that, branches take the wrong turn in the missions that use these conditions. Both conditions should give the answers those missions were played with, so they run as designed.

Today MoreRating compares the player's PlayerRatingLevel against the number argument, and PlayerInOrg asks the world for PlayerOrganisation and compares it case-insensitively with the argument. The comments defend this as what the names suggest. The missions, though, were played with other answers. MORERATING is true whenever its threshold is at most 5.0, whatever the player's rating. PLAYERINORG is true only for the organisation that sits first in the organisations' table. Following the names is what breaks the mission flow, so I'm making the conditions match the answers the missions expect rather than the names. MoreRating no longer needs the manager at all. PlayerInOrg needs the organisation's index in the table.

PlayerOrganisation then has no caller. I'm replacing it in the world interface with an index lookup whose default returns -1. The game world asks g_MMEngine's organisation manager via FindByName and returns -1 when the manager or the name is missing. The test world holds an organisations list, ORG_FREE then ORG_PLAYER. Tests should pin that MORERATING is true for 5 and false for 6 regardless of the set rating. They should also pin that PLAYERINORG is true for ORG_FREE and false for ORG_PLAYER and for an unknown name.